The health check confirms that services answer and that a mailbox can sign in. It never asks whether the SMTP server will relay mail for a client that has not signed in, and it never proves that mail actually reaches the mailbox. I want both checked, with the relay test always on and the delivery test only when asked for with the round-trip option, since that test sends a real message. Both must stay within the run's deadline.

Today Gather builds the health request from the login and the optional domain. The sweep environment it hands on carries a deadline-limited probe, a sign-in call and a DNS lambda, and nothing else. The shared sweep can now take a relay plan and, through the sign-in plan, a round-trip address. GatherHealth builds the relay plan from request.LocalDomain, but only where system.cfg requires authentication. So Gather has to fill that field. I take the named domain's ASCII form if there is one, and otherwise DomainTable(installDir).ReadPrimaryDomain(), so a check run without a domain still has a local domain to test relaying against. I set this outside the login block and before request.Domain is moved out under !options.NoDns, because the move would otherwise leave it empty.

RoundTripTo is set only when options.RoundTrip is given and a domain is named, as mailbox@domain. Without a domain there is no address to send to. I build a RelayProbe on environment.Resolver and cap it with LimitTo(deadline), as is already done for the probe. A MailRoundTrip is built the same way, but only when the option is given: it delivers a message, so leaving sweep.RoundTrip empty must mean nothing is sent. Tests should pin down four things: nothing is sent without the option, the address is formed correctly, the primary domain is used as the fallback, and relay and round-trip both end by the deadline.